When writing a hex image fails, the error message only says that the file cannot be written and names it. It gives no reason, such as a full disk, a read-only location or a file that is too large. That leaves users unable to fix the problem. The message should keep naming the file and also say why the write failed.

Right now writeImage builds the image text and writes it with a QSaveFile: open, write, check the byte count, commit. If any step fails, the status becomes HexFileStatus::WriteFailed and the message is MessHexEcritureImpossible followed by the path. The cause is discarded. The project's shared writer is also used for the zip archive, and it maps errno values like ENOSPC, EROFS and now EFBIG to worded reasons. I want to call it with the whole text and add its reason to the message in parentheses after the file name. That keeps the existing wording and just appends the cause. It also drops the local QSaveFile logic, so the hex writer and the other writers handle partial or failed writes the same way.

I still need to check that FileWriter::WriteWhole writes through a temporary file and replaces the target in one step, as QSaveFile did. An older image must stay intact when a write fails. I also need to check that its result converts to a boolean and carries the reason. A test should write to a read-only or missing directory and confirm three things: the status is WriteFailed, the message contains the path and a parenthesised reason, and any existing file is unchanged.